Opening a file on a player that has no MPRIS OpenUri and no track list fails outright today. Audacious is one such player, and it is common. The error is also vague: "The player cannot open locations." The user gets no hint about what was missing or what they can do about it. Players like this should still open and play the file, using whatever means they do offer, and the user should be able to supply a command line per player. When nothing works, the message should name what was tried and where to set a command. Separately, the wait after a seek should suit each player instead of one fixed length.

Right now openUri makes one OpenUri call and then sends Play. If the method is missing, it checks HasTrackList and tries AddTrack. When both fail it returns Unsupported with the single fixed message "The player cannot open locations." Audacious ends up on that last branch even though its own D-Bus interface can open a list perfectly well. The user also has no way to name a command that would do the job.

My plan is to drop the monolithic openUri body in this file and replace it with an ordered chain of routes, each returning an attempt: OpenUri, then the track list, then the player's own interface, then a command line. Every route either succeeds or records why it did not. That record is what lets the final error list every reason: "no OpenUri", "no track list", which bus name answered, and the settings key plus the player name where a command can go. I could have kept nesting fallbacks inside openUri, since the existing shape invites that. But a fourth and fifth branch would make the error text impossible to assemble and the order hard to read. Member-function pointers over a route list keep the sequence in one place.

Per-player facts move into a quirks table looked up by bus name: which native open method exists, whether Play must follow an open, how long the position lags after a seek. That means awaitPosition no longer uses the fixed kSeekPolls. It divides the player's positionLagAfterSeek by kSeekPollInterval. I need the quirks for unknown players to give a nonzero lag. Otherwise the integer division yields zero polls and every seek looks ignored. The early and late tolerances stay the same.

The command route brings in a process launch, and it needs the session bus address from the options so test players see the private bus. I will write a startProgram helper that returns the pid, 0 on failure, and switch activate to use it as well. That way launched players and open commands inherit the same environment, and the existing "Could not start" error path keeps working. A program that exits cleanly proves nothing, so the command route counts as success only once the player reports the location within some patience. An empty command in the settings must disable the known default rather than fall through to it. The settings pointer may be null, and then only the built-in commands apply.

Other changes come with this. The header gains the settings key, the new options and the route declarations. The calls helper gains nativeOpenCall, which sends the URI as a one-element string list. The class comment should describe the longer fallback chain.

Tests should cover several cases. An Audacious-like fake without OpenUri opens through its own interface and gets no Play afterwards; the call log is OpenUri then OpenList. A plain fake that cannot open returns an error that starts with "The player cannot open" and the location and mentions the missing OpenUri, the missing track list and the settings key for "fake". An empty configured command leaves Audacious with nothing, and the message names it. A command that runs but never reaches the player fails.